Turning a score note into what a MIDI file holds (its channel, key, velocity and on/off times) lives inside `CMidiFile::noteAdd` and cannot be reached or tested alone. I want that conversion available in the note-conversion header, so other code and tests can use and check it directly.

Today `noteAdd` does everything inline. It gets the channel from `channelOfInstrument`, returns 0 when there is no channel or when start, length, octave or decibels is not finite, and computes key and velocity with `keyOfOctave` and `velocityOfDecibels`. It puts the note-off at `start + std::max(length, 0.0)`. The same rules probably matter wherever a note is written, so I am moving them into a free function in this header beside the key and velocity helpers. It returns an optional struct carrying the channel, key, velocity and on/off seconds. An optional is the natural result, because `channelOfInstrument` already returns one, and nothing comes back for a note that a MIDI file cannot hold.

`noteAdd` then only builds the track index from the channel and turns the two times into events. It keeps returning 0 for a rejected note. The header needs `<optional>` included; I still need to check whether it already is. Tests should cover these cases:
- an instrument below 1 gives nothing;
- NaN or infinity in each of the other fields gives nothing;
- a negative length gives an off time equal to the on time;
- channel, key and velocity match the existing helpers.